The Kimo plugin core cannot show the substance-errors HTML report on its own. Nothing in the GUI setup connects a dialog for it. The core needs a way to show that report in a modal dialog over the active window, and this should be set up together with the other GUI services.

Right now KimoInstallGuiServices sets the user interface through SetKimoUserInterface. It also registers a factory that builds TfrmDBUpdateLog upgrade logs. So the core reaches the Qt side only through these registered hooks, and there is no hook yet for showing the substance-errors page. I'll follow the same pattern. A callback registered through SetKimoErrorsViewer takes the HTML string, builds a TfrmSubstanceErrors on the stack with QApplication::activeWindow() as parent, and calls exec so it runs modally. That class probably lives in TfrmHtmlPage.h, so I need that include, but I should check the header's exact name.

I'll put the registration in its own function, KimoRegisterGuiWindows, and call it at the end of KimoInstallGuiServices. That way windows can be registered apart from the UI object. It must also be declared in the plugin header. activeWindow() can return null, and then the dialog simply has no parent. A test should confirm that after installation the viewer is set and shows the given HTML.